When a window uses the standard drive provider with background access, every request for the drive list or a drive letter scans the system for real CD devices on the calling thread. That scan can be slow, and the window stalls while it runs. A window asking for drives should get an answer at once, from a recent device list. Drives plugged in later must still show up within a short time, and the first list must be real so the drive menu can be built.

Right now AllDrives calls m_realDevices() directly under providerMutex on every call. Drives and CdDrive both go through it, so each query walks /dev on the caller's thread, even with TDriveAccess::Background. Background access should mean the asking thread never waits for that walk. Direct access must keep scanning on every call, because tests and other users depend on a fresh answer.

I'll add a RealDevices helper. The first call scans synchronously, because the window's drive menu needs a real list right away. After that, every call returns the cached list. If the cache is at least a second old and no lookup is already running, the call asks a looker thread for a fresh one. That thread is created lazily and waits on a condition variable. A thread that starts for each call, or a timer-driven poll, would either spawn threads constantly or scan when nobody is asking. A separate m_lookMutex guards the cache, the m_looking and m_stopping flags, and the timestamp. The scan itself runs with that lock released, and the first-list path checks again under the lock in case another thread filled the cache meanwhile. AllDrives takes its copy before it takes providerMutex. The destructor sets m_stopping, notifies the thread, and joins it.

The test should check three things. The first lookup runs on the asking thread. Every later lookup runs on another thread. A device added later eventually appears at a letter in front of the virtual drive.